The relation detectors in this file (stem combinations, three and directional combinations, branch pairs, clashes, punishments, self-punishments, and the per-pillar clash flags) only work on a bare set of four pillars. Callers holding a full chart record must build the pillars themselves and copy each result back into the matching fields. The chart record should be able to fill in its own relation results and hurt flags, so that the full chart analysis can run from the record in one pass.

Today each detector here, such as findStemCombinations, findClashes or findPillarClashFlags, takes a FourPillars and returns a value. The Tmandata record keeps yearPillar, monthPillar, dayPillar and hourPillar plus result fields like stemCombination, branchClash, threePunishment, selfPunishment, and the four hurt flags. Nothing connects the two yet. The strength and element files are getting record-level methods too, and analyseChart will call detectPillarClashFlags first, before computeDayMasterPoints reads the hurt flags, and detectRelations last. So this file needs the matching member functions. I include "chart/mandata.h" and define fourPillars() here, built from each pillar's pillar(). The other files call it, so it has to be defined once, and this file is where the pillar logic sits.

I keep the pure find* functions as they are and make each detect* a thin wrapper. The logic stays testable without a record. I could instead have the finders take a Tmandata, but that would tie them to the record for no benefit. detectRelations just runs the seven wrappers. detectPillarClashFlags copies the PillarClashFlags members one by one into hourHurt, dayHurt, monthHurt and yearHurt. Order matters: the hurt flags have to be set before day-master points are computed. Tests should check that each detect* stores exactly what the matching find* returns for the same pillars, and that all four hurt flags land in the right field and none are swapped.